The character sheet's main page can cut off its lines once a character's numbers grow. Experience with four or more digits shown beside the next level's requirement, or a large crime or fame value, can run past the space the page gives that line. The tail of the text then goes missing. Every line should show whole at any level, experience, crime or fame a character can reach. Players need to read these values, and a clipped figure is misleading.

The main page of the panel opens from the portrait through the Character tab, and it lays out its labels from the player's level, xp, xpForNextLevel, crime and fame. The layout probably leaves room sized for small early-game figures. Once experience reaches four digits next to the next level's total, or crime and fame sit near their extremes, the composed text is wider than its label and gets cut. I still need to look at how the sheet sizes and places those labels. Then I can widen or reflow the ones that overflow, and not shorten the numbers, because the player needs the exact values.

Checking by eye for one case would not hold. I want a test that covers a spread of characters: level 2 just under its next threshold, a four-digit xp at level 3, 9999 at level 5, a five-digit xp with a large crime and negative fame, and a level-30 character with millions of xp, next-level zero, the largest crime in the set and positive fame. The next-level-zero case matters, because a top-level character may show the requirement differently or not at all. Negative fame adds a sign character.

For each character the test builds a fresh PanelPlayRig and sets the player's fields before opening the panel, so the layout happens with those values. It taps the Character tab, asserts the hosted page is the sheet, and expects the list of cut labels to be empty. Reporting cut labels as a list of strings means a failure names exactly which text overflowed. That needs a shared text-measuring helper in the test support code, which the test pulls in along with the vector header. A trace line gives each case's level and xp.